A console event that arrives while a record is being written is only handled when the enclosing scope of the write ends, and the handling happens inside a destructor. It should end the run exactly when the record is finished or abandoned, at a point the write code chooses.

Today WRITE_GUARD sets g_writing_record to 1 on construction. Its destructor clears the flag and calls INTERRUPT_EXIT(g_pending_event) if an event is pending. That ties the end of the hold to C++ scope. The event waits until the guard's block closes, not until the record is actually out. Worse, the exit runs from a destructor. If INTERRUPT_EXIT throws or unwinds, that would probably hit an implicitly noexcept destructor. If the guard is destroyed during unwinding from a failed write, the exit runs in the middle of that unwinding. Neither is a controlled place to end the run.

I am replacing the guard with a pair of explicit inline calls: one sets the flag, and one clears it and serves any held event. Every site that builds a WRITE_GUARD needs a look and a rewrite. The write path must call the second function on success and on each abandon or error path, or the flag stays set and an event is held forever. A test should check three cases:
- An event raised mid-record ends the run right after the record completes.
- An event during an abandoned write still ends the run.
- With no event pending, the flag returns to 0 and nothing exits.